When the "network DST" box is checked but no folder has been chosen, a zip must not write its archive to the filesystem root. It should use the same destination it would use if the box were unchecked. The selections summary should report that same destination, so users are not misled about where the archive goes.

In the zip-places test, once the network boxes are cleared, a destination folder left behind by an archive listing is ignored, and the destination stays at folder. What the test does not cover is state.selections.networkdestchecked set to true while destinationfolder is empty. That is probably where the resolver in zipplaces treats the checkbox alone as a network DST choice and takes the empty folder as the destination, which ends up at the root. I want the override to apply only when the box is checked and the folder is non-empty. The header comment now says the selections summary shows the same places, so the summary probably needs a look to make sure it follows the same rule.

The new test continues from the listing case. It clears destinationfolder, sets networkdestchecked, and expects zipplaces(state).destination to still equal folder.string(), which is the same value the case before it expects. I'm also wrapping an over-long confirm expectation in this file, and a loop in the archive-folder test, to stay within the line-length limit.